Some source files no longer match the project's formatter output. Examples are the verdict loop in Tally::Print and the Inspect call in RunInfo. Bring this file's layout in line with what the formatter produces, changing no behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Several statements here are wrapped differently from how the formatter would lay them out. The initializer-list loop in Tally::Print keeps `FileVerdict::whole` and `FileVerdict::damaged` on the `for` line and aligns the rest under them. The formatter instead breaks after the colon and packs the braced list onto two continuation lines. The assignment from Inspect in RunInfo splits its arguments across two lines, but breaking after the `=` lets the whole call fit on a single continuation line within the column limit. Other files in the batch-conversion code have the same kind of drift: comment alignment, a wrapped ternary, an `Error` throw. So this is a project-wide reformat, not a local fix.

I am changing only whitespace and line breaks. The verdict order, the skip for unreadable verdicts when their count is zero, and the arguments passed to Inspect all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again afterward should report no further changes.